Reading /proc/<pid>/status is half-built today. The library can only pull out the CapEff line, and only as a hexadecimal number. The live capture test therefore has its own loose line finder and its own file reading to check CapPrm and NoNewPrivs. I want one shared, well-tested way to get the value of any named field from status text, and from this process's own status, so tests and later code stop carrying private copies. An empty value should read as empty, not as missing. The touched files should also follow the project's formatting.

Right now `ParseCapEff` walks the status text line by line and takes the first line starting with "CapEff:". It trims leading spaces and tabs, and trailing spaces, tabs and a carriage return. It then runs `from_chars` in base 16 and returns nothing for an empty value, non-hex characters, or anything wider than 64 bits. The live capture test cannot reuse it for other fields, so it keeps its own `StatusLine`. That helper searches for "\n" plus the key plus ":" and returns the whole line, key included. Because it needs a preceding newline, it can never match the first line. The same test also opens /proc/<pid>/status itself with an ifstream.

The real need is a general lookup by field name. I could widen `ParseCapEff` to take a key and keep the hex parse. But NoNewPrivs is a plain decimal flag and Uid is four tab-separated numbers, so a numeric result fits only some fields. Every caller I know of compares against a known string, such as the all-zero capability mask or "1". So the lookup should return the trimmed value as a string and leave any parsing to the caller. I will drop `ParseCapEff` from the Privileges header and source, along with the `<charconv>` include it needed. The lookup goes into its own process-status header. Beside it go a reader for a given pid's status text, which the live test's `ProcStatus` becomes a thin wrapper around, and a field reader for this process. The new source file probably also has to be added to the build; that still needs a look.

Matching rules matter most. The field must be the whole line prefix including the colon. "NoCapEff:" must not answer a request for CapEff, and "CapEff" followed by a tab but no colon must not match either. Trimming stays as before: spaces and tabs before the value, and spaces, tabs and a carriage return after it. A final line without a newline must still be found. Only the edges are trimmed, so Uid comes back as its four values still separated by tabs. One behaviour changes on purpose: a present line with an empty value gives an empty string, not nothing. Absence and emptiness become distinguishable, which the old numeric parse blurred.

The cases for non-hex digits and more than 64 bits have no meaning any more, since nothing is parsed. Those test rows go.

In the live test, the three checks become direct comparisons of the field values. CapEff and CapPrm should equal sixteen zeros and NoNewPrivs should equal "1". This is stricter than before for CapEff, because any number equal to zero used to pass.

The unit test table pins down the following. The value is found between its neighbours. Spaces can stand in for a tab. The last line can end without a newline. A CRLF ending is handled. An empty value gives an empty string. A missing line, a name that is only part of another word, a name without its colon, and empty text all give nothing. One extra call reads Uid from the fixture to prove that other names work and inner tabs survive. Another checks that this process's own Umask field is present, which exercises the real /proc path. At the same time I will reformat the touched files to the project's style: merged and sorted includes, longer table rows wrapped, and one space before namespace-closing comments.